Exporting the results sheet onto a nearly full disk can destroy the sheet that is already there. The export uses a save-file, so an existing results CSV should be replaced only by a complete new one. Instead, when the disk refuses the buffered data at close, the old sheet can end up replaced by an empty file. When the export cannot be written, the previous sheet must stay byte-for-byte as it was, no leftover temporary file may remain beside it, and the command must exit non-zero with the "に書き込めません" message and the system's reason, such as "No space left".

Today exportTo builds the CSV, opens a QSaveFile on the target path, writes the bytes and calls commit(). It fails only if open fails, if write returns a short count, or if commit() returns false. On a full disk the write usually succeeds because the data only goes into QSaveFile's buffer. The real failure comes when that buffer is flushed during commit. According to the reasoning I'm going on, commit() does not notice a buffer the disk refused at close. It goes ahead with the rename, and an empty file takes the old sheet's place. That breaks the one promise QSaveFile is there to keep.

The fix is to call flush() explicitly after the write and treat its failure like any other. Only if open, a full write, flush and commit all succeed do we return 0. On any failure I first copy errorString() and then call cancelWriting(), so the temporary file is dropped and commit is not called after it. The order matters because cancelWriting may change the error state, and I want the message to carry the OS reason. The message wording stays exactly as it is.

I considered other routes. Writing to a plain QFile and renaming by hand would mean rebuilding QSaveFile myself. Checking free space before writing would race against other writers and miss quota or filesystem limits. An explicit flush is the smallest change that makes the disk's refusal visible before the swap.

The test should reproduce this for real. It mounts a 256k tmpfs, which needs root, and the test says so clearly if the mount is refused. It writes a known one-line sheet, then fills the filesystem with 4096-byte unbuffered writes until a write fails. Then it runs the event binary's export against that path. The assertions are a non-zero exit, stderr containing both "に書き込めません" and "No space left", the old file's contents unchanged, and a directory listing that includes hidden files showing only "fill" and "results.csv", with no stray save-file temporary. A scope guard unmounts the tmpfs whatever happens. The test also needs QDir, QProcess and QScopeGuard included, and the database is migrated first so the export reaches the write step.